Programs with back-references never get the remembered-failure shortcut that other programs get. Patterns such as \(a*\)*\1b or x*\(a\|aa\)*\1c\|a can therefore take exponential time: against forty a's followed by "!" they run for minutes. I want such patterns to stay polynomial in the subject's length in the common case where only one or two groups are repeated. Results, registers and programs must stay exactly as the plain search produces them, because back-references are a supported feature and the matcher's documentation promises bounded behaviour elsewhere.

Right now `memo_sound()` walks the program and refuses the memo as soon as it finds an `op_backref`. A remembered state is only an instruction offset and a subject position, packed by `FailureMemo::key`. That is sound only when nothing else decides what happens after a consumed character, and with back-references something else does. The registers of the referenced group change what `\1` can match. So for these programs the heavy-backtracking run falls back to plain exploration. In \(a*\)*\1b, every way of splitting the a's into passes leaves a different group 1, and every one of them gets explored in full.

The fix is to make the state bigger, not to drop the restriction. A back-reference can only see its group's start and end, and whether each of them was recorded on this path. So I add to the key one word per repeated group: start plus one and end plus one, with 0 meaning not recorded. The rest of the reasoning still holds as before. Every resume point below the state lies before the position, and now the only registers that matter are part of the key. I could put every register into the key, but that splits states that behave the same and costs space. Keying on only the groups that are actually read keeps the state count near n squared for \(a*\)*\1b. I cap the number of distinct groups at two, so the key is a fixed-size struct. A program that reads three or more groups keeps the old behaviour of refusing the memo.

Several edge cases need care. A back-reference to a group number above 9 reads nothing and always passes, so it must not use up a slot. The same group read twice must count once. A group that has not started, or has started but not closed, has to be told apart from an empty group at position 0, which is why the words are offset by one. `memo_sound` now also records which groups to keep, so it loses its const. A new `memo_key` builds the key from `m_written`, `m_start` and `m_finish` wherever the memo is consulted or filled. `FailureMemo` needs to know whether it compares the group words at all, so that programs without back-references keep comparing places alone. The comments at the top of the memo file and in the matcher's header should say what a state now holds and when the exponential case still applies: more than two groups, states that overflow the memo's bound, or a work bound.

For tests, the existing randomized comparison against the plain search is the right harness. I will move its body into a free function so a second test can run it with a generator that also emits `\1`, `\1`, `\2` and `\3`. The generator gets an optional flag, so the first test's seed and output do not change. Because the helper is no longer a fixture member, the fatal-failure check has to be called as `::testing::Test::HasFatalFailure()`.

Emitting `\3` is deliberate. It covers groups that do not exist or have not closed, and it produces some programs that repeat three groups, where the memo must be refused and results must still agree. The new test expects the same thresholds as the first: more than 3000 comparisons and more than 200 heavy runs.

Finally, a targeted test pins the complexity. It uses four patterns, including one that repeats two different groups, \(a*\)*\(b*\)*\2\1c. It checks each against the reference at six and nine a's under a generous work limit, asserting the limit was not exhausted. It then requires a match against forty a's to finish within the deadline helper.